The benchmark program measures several areas of the application, namely general cases, contracts, search, safekeeping, invoices and expenses. It does not measure the statistics queries. Slow statistics reports therefore go unnoticed, and their query plans are never reviewed. I want the statistics workload benchmarked alongside the others. It should be set up from the same options and fail clearly if setup goes wrong. It should also appear in the printed summary, in the case notes and, when plans are requested, in the query plan listing.

Right now main builds one cases object per area: cases, contractCases, searchCases, safekeepingCases, invoiceCases and expenseCases. Each gets its setUp(options) call. A non-empty problem string is printed to err and the program returns 1. After that, benchmark::RunSpecifiedBenchmarks runs with the Collector, and the summary(), notes() and plans() of every object are concatenated for printSummary, the "Cases:" list and the optional plan dump. Statistics has no such object, so its queries are never registered or reported. The fix is to add a statistics cases class, probably living in a statistics_cases header and source of its own with the same setUp/summary/notes/plans shape. I then wire it in exactly like the others rather than folding its queries into an existing group. Keeping one object per area keeps the setup errors and notes attributable.

The order matters. Setup has to happen before RunSpecifiedBenchmarks, because the benchmarks are presumably registered during setUp. It goes after expenseCases so the failure message keeps the same early-exit pattern. The new class and its build registration still need to be written and checked. A test run should confirm three things: the statistics benchmarks actually execute, their notes appear under "Cases:", and with plans enabled their plan lines are printed with the SCAN marker where relevant.